The "name:line: text" formatting of reader messages exists only inside WarningListClass::Add, so any other code that needs to report an error at a source line has to copy the buffer and snprintf logic. I want that formatting usable on its own, separate from the warning list and its hundred-entry limit, so all line-tagged messages come out in the same form.

Right now WarningListClass::Add builds the message itself. It writes "%s:%d: " into a 1200-byte stack buffer, falls back to an empty prefix if snprintf fails or the prefix fills the buffer, runs vsnprintf on the variadic args after that, and passes the result to Keep, which does TryAssign and Add. Nothing outside can get the formatted string without also going through the counting and suppression. I'll move the formatting into a free function, FormatAtLine, that takes a va_list and writes into a caller's NarrowStringClass. It returns false when TryAssign fails, so callers can notice when memory runs out.

Taking a va_list rather than "..." lets Add keep its va_start/va_end and forward the arguments, and the header will need <cstdarg>. Keep has only two callers, so I'll inline it and Finish will do its own TryAssign. Tests should check the exact "name:line: " prefix, truncation of long text at the buffer size, and that Add still adds nothing when formatting fails.